Playback breaks up when the window is busy. The sound of a range is handed to the audio device from the same thread that draws and handles input, so when that thread is held up for more than roughly the sound still queued (about 120 ms), the device runs dry and the listener hears a gap. Playback should stay continuous however long the window is busy. It must still stop at the range's end to the sample, and the highlighted position must still be what is heard.

Today RealSoundEngine feeds the QAudioSink itself. A RangeFeed QIODevice produces the range's converted frames and then silence. feedSink, driven by feedTimer_ (FirstFeedMs, then FeedMs), copies as much as the buffer has room for through feedBuffer_ into output_, a QPointer because the sink deletes that device when it stops. The comment on PlayBufferUs gives the weakness away: the server keeps about half of the 500 ms buffer in the device, so what is left when a feed comes, about 120 ms, is all the time the window may be busy. Any longer stall on the main thread is a gap.

Shortening the feed interval or handing the sink the QIODevice to pull from would not help. Both still depend on the main event loop, and Qt's own pulling hands over 20 ms at a time, waking the sound thread and the server on every write. So I move feeding onto a thread of its own, a feeder object owned by the engine only while sink_ plays. It takes over the range reading and conversion, so the FrameConverter include, the feed timer, the buffer and output_ leave the engine. The end check, checkPlayEnd with stalled, stays on the engine's endTimer_. The position should still come from what the device reports as played.

The hard part is shutdown. The feeder must be stopped and joined before sink_ is released, in finishPlay and releaseSink. When the server link fails, Qt tears things down under it, so ServerLink needs a hook that runs before the failure is handled, probably so that the feeder thread is stopped first. A test should busy the main thread well past 120 ms without losing audio, and check that a short range still ends to the sample, that a stop discards what is queued, and that a short file ends cleanly.